Lyrics files saved on other systems often fail to open cleanly. A wave dash or minus sign typed with a Japanese input method, or a no-break space, comes in as a Unicode character that code page 932 only holds in a look-alike form, so the file is rejected as unsaveable. A Unicode line separator inside a timed line shifts every later line off its tag. These files should open with each line still paired with its own tag. An open that cannot write its tags should leave the current document and tag file exactly as they were. Error messages should say which box, or which line of the file, holds the bad character.

Today the encoder treats characters like U+301C as unencodable. The existing real-time input test depends on that: it uses a wave dash as its example of a character code page 932 cannot hold, and expects the message to begin "3行目の2文字目「〜」(U+301C)". To a user this is wrong. The character they typed has a code page 932 form (～, 0x8160), and the file was probably made on another system. The fix is to fold these look-alikes to their code page 932 forms: wave dash, minus sign, double vertical line, cent, pound, not sign, em dash, and no-break space to a plain space. Folding happens whenever text is written, and also when UTF-8 or UTF-16 files are read, so the boxes show what will be written.

I could fold only at write time. Then the editor would show U+301C while the tag and text files held U+FF5E, and comparisons and column counts would drift. Folding on read as well keeps what the user sees and what goes to disk the same. Some characters still have no look-alike, such as the yen sign or Hangul, and those stay errors. So the real-time input test now needs Hangul ("한국어") as its unencodable example. The finish-dialog test also needs to move from a wave dash in the header to Hangul.

Line separators are the second cause of misalignment. In a timed text, U+2028, U+2029 or NEL inside a line must not start a new line. If it did, the body would gain a line the tag file lacks, and every later line would take its neighbour's tag. In timed texts each becomes one space. In plain texts each ends the line, because there the tags are built from the body anyway. The window test checks that "A\u2028B" becomes "A B" and that C and D keep [00:20] and [00:30]. It also opens the line-selection dialog to confirm that every row the editor shows pairs with its own tag.

Messages should now say where the character is. For the boxes the prefix is "歌詞の" or "作成者・タイトル欄の". A tag field is shown nowhere, so Hangul there has to be named by its line in the file, "このファイルの6行目の1文字目", followed by "このファイルは開けません". I still need to check how the current open path handles a tag file that fails to encode or to write. Probably it can leave a new header or body in place with a half-written tag file. The wanted outcome is all or nothing: stage the encoded tags, write them, and restore the earlier bytes if the write fails.

To simulate a full disk, the finish-dialog tests already have an RLIMIT_FSIZE guard, FileSizeLimit. It has to move into shared test support so the window test can create one scoped around the open. That test holds it in a std::optional and resets it right after LoadLyricsFile. The finish-dialog file also changes its expectation that a failed save clears the dialog file name: the name the user chose is now kept. It also gains an Escape test, but that is separate work riding along.

The tests should pin down several things. For every fold, check the folded string, the bytes written, and decoding from UTF-8, UTF-16 and code page 932. Check that a folded character before an unencodable one does not shift its column: "\u301C\u2212\u00A0\u2028" reports U+2028 at column 4. After a failed open, the window title must still be "Verselet - 新規作成.txt". The header, start and body boxes must be unchanged, the tag file must still be exactly "-------\r\n[00:07]\r\n", exactly one message must appear, and the cursor must be back to an arrow.